The C++ sources are laid out inconsistently: long parameter lists break in different places, trailing comments sit at ragged columns, and some struct braces stay on the same line. The code should read as if one formatter owns it, with a single column limit and one brace style, so reviews stop drifting into layout.

In this header, the `list` declaration breaks its parameters before `TField *field`, even though that parameter fits on the first line. The `edit` declaration just above it already keeps `TField *field` on the first line. The same drift appears elsewhere. `TFieldDataLink`'s constructor wraps early. Trailing comments are padded with extra spaces. Structs like `Result` and `Options` open their brace on the declaration line, and a field macro is squeezed onto one line. The cause is that nothing enforces a style.

I'd rather run one formatter over everything than fix each spot by hand. Hand fixes would just drift again. The long lines now wrapping near 120 columns tell me which limit to use. The change here is layout only: the `list` signature, its parameter types and its parameter names stay exactly as they are. So the check is that the build and the existing tests still pass unchanged. Ideally a formatting check should also fail if any file strays later.